When another instance asks a running app to search a path, the delegate works out the folder (a file's parent, or the folder itself) with file tests on the interface thread. A slow or hung volume then freezes windows that are already in use. That test should not block the interface. If several paths arrive in quick succession, the last one asked for should win.

Right now `ApplicationDelegate::search` calls `isDocumentAtPath` and `isDirectoryAtPath` synchronously and passes the result straight to `window->setDestination`. Those calls can stall on a slow volume. Because this request comes from another instance while windows are open, the stall lands on a live interface. The window code already moves its own folder tests off the thread with `runInBackground` and `whenReady`. I'll do the same here: a lambda that captures `path` computes the folder in the background, and the answer is delivered with `window` as the context, so a destroyed window drops it. The input, `show` and `raise` still happen immediately, and only the destination arrives later.

The edge case is ordering. Two quick requests could finish out of order, and an older answer would then overwrite a newer path. I'll add a counter member, `m_pathRequest`, bump it for each request, and apply an answer only if its number is still current. That member has to be declared in the header. `useBundledHelpBook` also does a folder test, but it runs once before the event loop starts, so I'll leave it as is and add a comment saying why. A test should check that the final destination is the last path requested and that a file resolves to its parent folder.